The ground program lives in process-wide globals: the ground rules, constraints, weak constraints, always-violated weak constraints, the maximum level and the ground atom count. The propositional grounder takes four separate output vectors but still writes the maximum level straight into a global. Callers and tests therefore share hidden state. They have to reset it between uses and cannot hold two ground programs at once. The grounder should write everything it produces, including the level, into one ground-program value that the caller owns and passes in. The printers, the driver and the model checker should then read that same value.

Today `groundPropositional` takes `outRules`, `outConstraints`, `outWeakConstraints` and `outViolatedWeakConstraints` by reference. That looks like the caller owns the output. In fact the loop over weak constraints updates the global `maxLevel` directly, raising it when an integer level is positive and higher than the current value. The grounder's result is therefore split between the arguments and a global, and the tests pass in the globals `groundRules`, `groundConstraints` and so on anyway. The header says the search keeps its own counters so that several searches may run over one ground program. The program itself, however, is still a singleton with a reset function.

I want one aggregate, a GROUND_PROGRAM struct holding the atom count, the four vectors and `maxLevel`, and I want the grounder to take that struct by reference. I prefer this to simply adding a fifth `uint32_t &maxLevel` parameter. The parameter list is already long, every consumer wants the whole set, and the struct gives the level logic a home. I'll move the level comparison into a `noteLevel` member so other grounders can share it. The member keeps the same rule: levels that are not positive leave it alone, and it only ever raises the value. The call site still checks `isInteger()` before converting, and the level is still counted even when the body is false.

The early exit on an always-violated constraint behaves as before. When it clears the output, it now clears `out.groundRules` and `out.groundConstraints`, and then it returns false. The weak-constraint vectors are not touched there. The routing is unchanged: an empty body goes to `violatedWeakConstraints`, the rest goes to `groundWeakConstraints`. `groundAtomCount` becomes a member defaulting to 0. `resetGroundProgram` shrinks to `resetGroundAtomTable`, because the program no longer needs a global reset. The ground atom table itself stays global.

Other code still needs a look. Every reader of the old globals has to take the struct: the driver, the printers, the model generator and checker, and the test helpers such as `clearGroundProgram` and `loadGroundProgram`. Code that sized arrays from `groundAtomCount` can use `groundAtomTable.size()` or the struct member. The tests should become fixture members holding their own GROUND_PROGRAM. They should pin down that rules, constraints and both weak vectors land in the passed struct, and that `maxLevel` stays 0 when the pass stops early or has no weak constraints. They should also check that it picks up the highest positive level even from a weak constraint whose body is false.